The test suites do not build cleanly once the compiler's stricter warnings are turned on, and some of them stop the build when warnings are errors. Several test fixtures build snapshot and call records by leaving trailing fields out of brace initializers, which the compiler flags. The tests should compile without these warnings and keep exactly the same fixture values and checks.

In this test file the `ConstraintSnapshot` fixtures use aggregate initialization and give only the leading fields. The primary key `INTEG_4` sets name, type and column list. The foreign key `fk p` stops before the last member, which the `CHECK` fixture uses for its clause text. The members left out are value-initialized, so the behaviour is already correct. The compiler still reports each one as a missing field initializer. The `ck` CHECK constraint in `droppedTableMadeAgainAsItWas` already lists every member, so it is fine. The key in that same test and both constraints in the undo data table are not.

I plan to write `{}` for each omitted member. That makes the initializers complete and leaves every value unchanged. Giving the struct default member initializers would also work, but it changes a shared type. Turning the warning off would hide real omissions elsewhere. The same cleanup is needed in other test files. A fake process runner pushes `Call` records with trailing fields missing, and I'll fill those in with `-1` and `{}`. Some step loops bind each `const char*` literal to `const QString &`, which makes a temporary on every pass, so they should loop over `const char *` instead. No test logic changes. The only check is that the suites build warning-free and still pass.